The test file still has a table-driven test, PlaceGlyph.ClampsIntoTheCell. It pins how placeGlyph clamps a glyph bitmap into its cell and rewrites the caller's extent and origin pair. Glyph placement is being reworked, so this test asserts behaviour that is no longer wanted and probably stops compiling against the new code. The suite should stop depending on that clamping contract. The other placement tests, such as the baseline truncation checks, should stay as they are.

Right now ClampsIntoTheCell calls placeGlyph with nine values: left, top, width, rows, cell width W, cell height H, baseline, and then extent and origin by reference. Extent starts at the cell size and origin starts at 99,99. For each case the test checks x0, y1, the derived y0() as y1 minus rows, and the rewritten extent and origin.

The cases cover several edges:
- a natural fit
- a negative left bearing, where origin.x becomes 2
- a too-wide bitmap, where x0 goes to -4 and origin.x to -7
- a bitmap that is wide but still fits
- glyphs above the cell and below it; below gives y1 16 and origin.y 7
- an empty bitmap, such as a space

All of this ties the test to one specific clamping and out-parameter contract.

That contract is what is changing. I am removing this test instead of adapting its table, because the expected numbers encode the old clamping rules. Rewriting them would just restate whatever the new code does, without an independent reason for each value. Any replacement behaviour should get its own focused tests where it lives. I still need to check which tests exercise the new placement path, and whether the empty-bitmap and off-cell edges are covered there.

BaselineRowTruncates stays unchanged. It only uses baselineRow, for example 1901, -483, 32 giving 25, so it checks truncation and does not depend on placeGlyph. After the removal I should check three things:
- whether GlyphPlacement, IntPair or placeGlyph are still used anywhere else in this file
- whether any include or helper exists only for this test
- that nothing else in the suite calls the old placeGlyph signature